Several test and simulator sources don't match the project's formatting rules. Some lines run past the column limit, and short case labels and empty constructor bodies are laid out inconsistently. Each file should come out as the formatter would produce it, so formatting checks pass and later changes don't mix real edits with re-wrapping noise. Behaviour must not change at all.

In this file, two lines in the HttpBody tests run past the column limit. One is the first entry of the cases table in FindsBodyAndLength, with its reply string, body string and length of 17. The other is the construction of the fits string in OnlyTheFirst2048BytesAreLookedAt. I'm wrapping them the way the formatter does: the trailing 17 moves to its own continuation line, and the fits expression breaks after the assignment. The string contents, the arithmetic 2048 - head.size() - 3 - 4 - 1, and the ASSERT_LT bound all stay exactly as they are.

I'm running the formatter over the whole project rather than hand-editing only the lines that look wrong. Partial manual fixes would leave other files out of step and break again on the next automated run. The same pass re-wraps the update check tests and the unit store tests, puts short radio_cmd case labels on one line in SimRadio::answer, and expands the empty UpdateServer constructor body. No test expectation changes, so the existing suites passing unchanged is the check that nothing moved beyond whitespace.